The fuzz target for the cone data readers does not cover two things. It never sets a test to choose, so the code that picks a BRO test by position or an AGS4 location or push is never fuzzed. It also never checks that the depths written to the CPT data file at three decimals still rise strictly. Rows that land on the same written depth should now be merged. The fuzzer should reach the test selection paths and abort if two written depths are ever equal or out of order.

Today the harness takes the first byte as a choice. Bit 0 picks penetration or corrected depth and bit 1 picks SI or English units. The rest of the bytes go to read_cpt as "f.dat". check_profile asserts 1 to 1000 points, strictly rising depths, finite values and no negative resistance. It also reads the written file back and compares the count with cpt_table_count. options.test_id is always left empty, so the code that picks a test by '#2', by LOCA_ID or by LOCA_ID/SCPG_TESN never runs under the fuzzer. The import now merges rows that write as the same depth, as the 1.0000 and 1.0004 case in the command test does. But the harness only checks the doubles in the profile, and two profile depths can rise strictly yet round to the same three-decimal text.

I'll use bits 2 and 3 of the same choice byte to index a table of four test ids: "", "#2", "A", "A/1". That covers no selection, a BRO position, a whole AGS4 location and one push. Fixed ids are better than slicing an id out of the input. They keep the input layout simple, and the fuzzer can still write a matching "A" location or a second BRO test into the text. Names that do not match should give an error message, which the harness already accepts. After the read-back, I loop over cpt_table_depth from index 2 to cpt_table_count and abort unless each entry is greater than the one before. The loop starts at 2, so the table is probably 1-based. I need to confirm that. The header comment also needs to mention the test choice and the new check.